Which picture a command shows is decided in two places: the command table lists the commands, while the icons module keeps its own name-to-picture mapping behind `CommandIcon`. The two can drift apart. Each command's picture should be named only by its row in the command table.

Today the icon unit tests check that `CommandIcon("btnPen")` renders like `NamedIcon("pen")`, that `Up1` renders like `nudge-up`, and that a menu title such as `File1` or an empty name gives a null icon. That means the icons module knows command names, which is really the command table's job. I plan to remove that lookup, have each command's row name its icon, and let the main window take the picture from `NamedIcon` through that row. Keeping the lookup and checking it against the table would still leave two lists to maintain.

In the icon tests, the `CommandIcon` cases go. The null case stays, now for `NamedIcon` with an empty string, since a row without a picture probably ends up there. A menu title should still show no icon, and that now depends on its row naming none. The command mapping needs a new test in the main-window fixture for command icons. It should check that the `btnPen` button shows the same rendered picture as `pen`, and that the `Up1` action shows `nudge-up`. The fixture needs the icons header for this. Any other callers of `CommandIcon` still need a look.